When a host sends NaN or an infinity to any parameter, the value gets through to the engines and can corrupt or silence the audio. Non-finite host values should change nothing: every parameter should keep its value, and the output should match a processor that never received them. This applies to the chain's "order" choice and to every engine parameter.

Right now the chain's "order" parameter is a plain juce::AudioParameterChoice built directly in parameterLayout. The engine parameters are registered through ParamUtil::addParams. A stock JUCE choice parameter does nothing about a NaN or infinite normalised value that a host passes to setValue or setValueNotifyingHost, so the raw value the engines read can end up garbage. I'm probably guarding the engine parameters inside ParamUtil, so "order" should use a ParamUtil::choice helper too, with the same ID, name, choices and default. That way every parameter rejects non-finite input in one place, and the chain does not carry its own special case. The rejection lives in the parameter, not in processBlock, so both the host-visible value and the tree's raw value stay unchanged.

The tests should push NaN, +inf and -inf into every parameter, both through setValueNotifyingHost and inside a change gesture. They then check that the normalised and raw values are unchanged. After that they render several blocks and compare them sample for sample against an untouched twin processor in the same preset, and every sample must be finite. The chain test runs this on program 4, and the single-processor tests run it on each engine.